Today the printer's vendor options exist in a table of their own in the Printer Application, and a separate description of the same settings feeds the PPDs and the filter. The two can drift apart: ranges, defaults and texts may end up differing between a PPD-driven job and an IPP job. The goal is one catalog of printer settings that every consumer reads. The label facts report should then list the same settings with the same wording it shows now.

In label_facts_from, the settings list is built by walking vendor_attributes. For each entry it looks up "<name>-default" in the printer's attributes and turns the value into text. Keyword values are swapped for their display text, and booleans become "on" or "off". The line is prefixed with v.text. That table is going away in favour of a shared printer_settings catalog, so this loop has to walk the catalog instead. The same move is needed in gather_defaults and in the web strings loop.

The catalog differs from the old table in three ways. First, not every setting has an IPP name, so I check s.ipp before building the attribute name and skip the setting when it is null. Second, a setting's choices are not only keywords, so the keyword-to-text mapping only applies when s.kind is setting_kind::keywords, and the on/off rendering is keyed on setting_kind::on_off. Third, the label is no longer a stored string; vendor_text(s) builds it, so the strings resource, the defaults and this report all show the same words.

A test should check several things:
- A report with a keyword default shows the choice's text, not the raw keyword.
- A boolean default shows "on" or "off".
- A setting without an IPP name is left out.
- A missing attribute is skipped.